Several sources do not match the project's formatter style. One example is the tags regular expression declaration in parseHelpContents, which runs past the column limit. The wanted outcome is for the formatter to leave these files unchanged, so that formatting checks pass and reviews stay free of whitespace noise.

Right now parseHelpContents declares its static QRegularExpression with the QStringLiteral pattern on the same line as the opening parenthesis. The option argument is then aligned beneath it. That first line probably goes past the column limit the formatter enforces, so the formatter rewraps it. The fix is purely layout. I open the parenthesis, then put the pattern and CaseInsensitiveOption each on their own continuation line. The regex text, its flags and the parsing logic stay exactly as they are. I could shorten the pattern or split it into pieces instead, but that would touch behaviour and risk mistakes in the escaping, so I only rewrap.

The related test files need the same treatment: the help contents tests, and the reason window tests with their one-line function bodies and wrapped case tables. Each is rewrapped the way the formatter emits it. No new test is needed. The existing help contents tests should still pass unchanged, which shows the parsing is untouched, and a formatter check over the tree should report no differences.